The trailing comments in this archive reader's header declarations are lined up by hand into wide columns. That layout does not match what the project's automatic formatter produces, so any formatting check flags the file and any reformat churns these lines. Other files are being brought to the same style at the same time. I want the enum and struct declarations here laid out exactly as the formatter would leave them, so that formatting checks pass cleanly and later edits show only real changes. No declaration, value, type or comment wording should change.

The top of this file declares the constants enum and the structs ZipNameIndex, ZipArchive, ZipMemberInfo, ZipHandle and ZipMember, each with short trailing comments. Someone aligned those comments by hand, pushing every comment in a block out to one shared column. In ZipArchive, for instance, the comments on lock, baseAdjust, dirStart, endRecord, headerOffsets and nameCharset all start at the same column, even though members without comments, such as entryCount, fileSize, index and ctx, sit between them. The enum does the same thing across Zip_methodStored and Zip_methodDeflated, which have no comments.

The mismatch comes from how the formatter aligns trailing comments, probably through the project's clang-format configuration. It aligns comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. Each run gets its own column, set by the longest code in that run, plus a single space. The hand layout instead used one column for the whole block, so the formatter wants to pull most of these comments left. The other files changing alongside this one show the same style being applied: a roughly 100-column limit, namespace braces on the same line, rewrapped parameter lists, and comment runs realigned the same way in the path and mask cache structs.

I considered two other options: widening or reconfiguring the alignment rule, or fencing the block off from the formatter. Both would keep a local exception that the rest of the codebase does not share, and both work against the aim of having one tool own layout. Running the formatter over the file and accepting its output is simpler, and it matches what is happening in the other files.

The change must touch whitespace only. Every constant keeps its value: Zip_minFileSize stays 98, Zip_tailSearch stays 65535 + 22, Zip_inputBufferSize 2048, Zip_readPiece 4096, Zip_hostNtfs 11, Zip_noIndex 0xFFFF. Every struct member keeps its type, name and order, so the layouts and anything that relies on them stay the same. The comment text stays word for word. I need to watch two kinds of run. In ZipNameIndex, the comment on bucketCount is a run of one, because entryCount has no comment, so heads and links get their own narrower column. In the enum, the Zip_hostNtfs and Zip_noIndex pair forms a separate run from the four sizes above it. Anything that wraps past the column limit would need a look, but none of these lines come close.

Nothing else in this file should need to change for this. Whether the rest of the file, below the archives section, already conforms is worth checking by running the same formatter over the whole file rather than only this block. Otherwise a later run will produce a second, unrelated diff. The formatter configuration itself presumably lives elsewhere in the project and should not be edited here.

For testing, the main check is that the formatter, run in dry-run or check mode over this file, reports nothing. The project should build exactly as before. The existing archive tests covering open, name lookup, listing and reading stored and deflated members should pass unchanged, since behaviour cannot differ. A comparison that ignores whitespace should show no differences at all, which is the quickest way to confirm that no token moved.